Our filtered line edits can still end up holding characters their key filter is meant to block. Text that arrives without an ordinary single-character key press gets through: dead keys, compose sequences, on-screen keyboards, and characters beyond 16 bits. On Qt 6.4, the right-click Paste also inserts the clipboard unfiltered. Separately, an input method can type into the read-only result boxes on the resize page. Every route into a filtered box should obey its key filter, and the read-only boxes should stay untouched, whatever input method the user has.

The event filter on each box sends key presses through h.KeyFilter, but only when the event carries exactly one character. Any key press whose text is not a single character is returned unhandled, so a character outside the 16-bit range (two UTF-16 units) or a compose result reaches the box as typed. Input method events are not handled at all, so dead-key and on-screen-keyboard commits skip the filter. For the context menu, the code looks up the paste action with findChild by the object name "edit-paste". Qt 6.4 names none of the standard menu's actions, so the lookup finds nothing and the default paste runs unfiltered.

For multi-character key text I want to keep the same early exits as before: empty text, control characters other than Backspace, and Ctrl or Meta combinations. After that, instead of letting the text through, I run it through PasteFiltered, which already applies FilterText and inserts what survives. For QEvent::InputMethod I don't want to swallow the event and insert the text myself, because that would break preedit display and the replacement range the input method relies on. So I rewrite only the commit string with setCommitString, keeping replacementStart and replacementLength, and let the event continue. An empty commit is left alone. The preedit text is not filtered; only committed text counts.

For the menu I walk all the actions rather than trusting a name. A named "edit-paste" action gets all of its triggered connections cut. Otherwise I try to disconnect it from the box's paste slot, first through the string-based SIGNAL/SLOT form and then through the pointer form, since Qt versions link it differently. Whichever disconnect succeeds marks that action as the paste, and I reconnect it to PasteFiltered. That avoids depending on internal names that differ between versions.

Read-only boxes are a separate problem: Qt lets an input method write into them. In the filter, a read-only box swallows input method events outright, and PasteFiltered returns early for read-only boxes so the multi-character key path cannot insert either. This only helps boxes that have the filter installed. The resize page's result boxes (LabeledEditOutputHeight, LabeledEditOutputRatio, LabeledEditAspectRatioError2) therefore need AttachEditHandlers with empty EditHandlers, and the header comment should state the read-only guarantee. With a null KeyFilter, writable boxes still pass input method commits through unchanged.

Tests should cover four cases. A QInputMethodEvent committing a disallowed character into a numeric box should leave the text unchanged, and a mixed commit should keep only the allowed characters. An input method commit into a read-only box should change nothing. A key press carrying a surrogate pair or a multi-character string should be filtered. On Qt 6.4, the context menu's paste should insert only filtered clipboard text.